A label card whose sheet claims a huge grid, such as 32767 cells across and down with zero pitch, makes the print preview try to draw every cell, and it effectively hangs. Opening the preview on such a card should stay bounded and still draw at least something.

The preview lays out one copy of the card per sheet cell, using Sheet.Across and Sheet.Down. Nothing probably limits those counts, so a corrupt or hostile card at 32767 by 32767 asks for about a billion draws. Zero HorizontalPitch and VerticalPitch make it worse, because every cell stacks on the same spot and nothing ever runs off the page to stop the loop. Rejecting the card outright would hide a file the user may still want to look at and fix. I would rather clamp the number of cells the preview draws. The web generator is getting a similar guard against panel sizes no paper has, but there it refuses with EWebExportError, which suits export better than preview.

I will add a test that builds such a card through MakeLabelCard, places one probe, and constructs TPrintPreviewForm. It should check that Draws stays at or below 100 by 100 and is not empty, so the clamp cannot drop drawing entirely. The existing test that expects 30 draws for a normal sheet should still pass, which means ordinary sheet sizes stay within the limit.